The test HTTPS server builds each response head by appending `name + ": " + value + "\r\n"` expressions. The related fix in the anuqrandom test found that style quadratic on large answers. The head should be built by plain piece-by-piece appends, with byte-identical output.

Today LocalHttpsServer::serve starts the head with the status line, then adds one line per header with `head += header.first + ": " + header.second + "\r\n"`. It does the same for Content-Length when answer.sendContentLength is set, and finishes with the Connection: close line and a blank line. Each `+=` of a QStringBuilder expression reserves the exact size on every call. The test helper that builds large ANU answers was rewritten for exactly this reason: its own comment says that made megabyte answers quadratic. Headers here are few and short, so the cost is small, but I want one consistent idiom across the test support code.

I'll add a small local lambda, addHeader, that appends the name, the ": ", the value and the CRLF to head one at a time. Both the header loop and the Content-Length line will use it. The status line and the closing lines stay as they are, so the bytes written to the socket don't change. The `answer.never` early return is untouched. Existing server-backed tests should pass unchanged, since no test needs to observe a different response.